The canvas that lessons draw on is tied to Qt everywhere: its picture is a Qt image, its points and rectangles are Qt types, font names are Qt strings, and text is drawn with a Qt painter. That keeps it from being built where Qt is not available, such as a web page drawing through its own 2D canvas. I want the canvas and its rasteriser to stand alone. Shapes must still cover exactly the same pixels. Only the glyphs of TextOut should come from whichever window hosts the canvas, so the desktop and the page can each draw text their own way.

Right now Canvas owns a QImage in Format_RGB32, filled white through toQRgb. Raster writes into that image's bits and stride. PenPainter keeps its pen and brush colours as QRgb and passes QPoint and QRect around. Font carries a QString name and builds a QFont. TextOut opens a QPainter on the image and measures the text with QFontMetrics. If the brush is solid it fills the cell, then draws the string at the ascent and moves the pen by the advance. The comment already says why shapes are rasterised by hand: lessons compare pictures pixel by pixel. So Qt is doing very little here. It stores the pixels and draws the text.

Because of that, I will not wrap QImage or try to carry a painter across to the page. I will swap the storage and geometry for plain types of our own: a Bitmap holding Pixel values, plain Point, Rect and Size structs with public fields, and opaque() in place of toQRgb. Only the glyphs really need a platform, so they go behind a small abstract interface. It has two jobs: measure the cell that a text takes in a font, and draw the glyphs into the bitmap at the cell's top-left corner. Canvas takes a const pointer to one in its constructor, defaulting to null. Without one, TextOut returns at once and draws nothing, and it leaves the pen where it was. That keeps the pure drawing tests free of any text backend. Font's name becomes a std::u16string, and setName takes a u16string_view, still ignoring an empty name.

The solid-brush cell fill no longer goes through the painter's fillRect, so I do it with Raster spans myself and the clipping has to come out right. Rows run from max(y, 0) up to min(y + height, bitmap height), computed in i64. Columns run from x to x + width − 1, and Raster::span clips them. A zero-width cell gives l > r, which fills nothing. The pen then moves to x + width, clamped into int range, so a text near INT_MAX does not overflow. Clear and hatch brushes still leave the cell alone, as the comment says. Pixels() now uses the bitmap's contains check and keeps returning white outside it. I am assuming here that Bitmap::pixel gives back a TColor.

The pen code's arithmetic stays the same; only the types change. Calls like a.x() become fields like a.x, and QPoint constructors become brace-initialised Points. The ellipse path mirroring and the band corners use the same formulas as before. Raster's constructor moves into the header, over Bitmap, and walkLine takes a Point pair and a Size.

Other things have to move too. The colour constants and the RGB helpers leave the canvas header, probably into the bitmap header. The raster header swaps its Qt includes for the new bitmap and geometry headers. The desktop side needs a text system that wraps Qt's font code and keeps the old toQFont behaviour: pixel size from pixelsOfPoints at 96 dpi, at least one pixel, the style flags, and no subpixel antialiasing. Every place that builds a Canvas and wants text must pass it in. The raster tests switch to platform::Point and platform::Rect.

The tests should pin down a few things. The ellipse quadrant and row tests must pass unchanged on the new types. TextOut with no text system must leave both the bitmap and the pen untouched. With a fake text system that returns a known extent, a solid brush must fill exactly that cell, clipped at each edge including negative x and y. Hatch and clear brushes must leave the cell alone, and the pen must land at x plus the advance.